When a block of text input ends in a CR and the read that delivers it also fails, the CR is held back and then handed out alone in an extra one-byte fill before the error is finally reported. No LF can follow after a failed read, so the CR should come out with the rest of its block, and the next fill should report the failure and nothing else.

Today foldcrlf keeps a CR at the very end of a block pending unless in->ended is set. It ignores in->failed. When readblock marks a read as failed but still returns bytes ending in CR, the CR goes into pendingcr. On the next textfill call the loop sees ended or failed, and delivercr puts a lone '\r' at buf[0] with start 0 and end 1. Only the call after that returns -1. So the caller gets a stray one-byte chunk, and delivercr exists only to cover this gap. The cleaner fix is to treat a failed read like the end of input in foldcrlf: no later block can decide the CR, so it goes out at once with its data. I will reword the comment to say that "no block will follow" means the input ended or a read failed.

After that, pendingcr should no longer be set at the top of the loop when ended or failed is true. A CR held from an earlier block is probably settled by the pendingcr branch right after readblock, which I still need to check. So delivercr can go, and the early return becomes just failed ? -1 : 0. Tests should cover a block ending in CR whose read fails: the first fill returns the data with the CR, the next returns -1. They should also check the ended case returning 0, and a CR LF split across two blocks still folding to LF.